At startup the window's content passes through every manager layer. Each manager wraps its child the moment it is built, from the inside out, so the page gets reparented once per manager. Under an application style sheet, every move restyles every widget again, which slows startup. The content should end up in its final parent only once.

Right now ManagerFrame takes its child in the constructor and puts it straight into its QVBoxLayout. Application builds the chain from the innermost piece outward: the WindowHeaderContainer goes into NetworkConnectivityManager, that frame goes into CoreManager, and so on up to AppEnvManager, which becomes the central widget last. Each wrap moves the whole subtree to a new parent, so the style sheet is applied to the content again and again. Even with the nesting order fixed, building a manager from its child forces this. So I will drop the child parameter from ManagerFrame and from every subclass constructor (WindowManager, TrayManager, HotKeysManager, NetworkConnectivityManager, and the CoreManager, AppStateManager and ProxyManager ones), and add a setChild method that adds the widget to the frame's layout.

Application will then build the managers with no children, set AppEnvManager as the central widget first, and link them from the outside in. That way each frame already sits in the window before its child is added, and the header lands in place only once at the end. The child accessor goes away, so I still need to check whether anything calls it. The new single-argument constructors should be explicit. A test should check that the final widget parentage matches the old order.